A weighted view costs four doubles for every distinct value: the value plus the sums of w, of sqrt(c) w and of c w. In a large run most values are nearly distinct, seen once, and their last two sums are just the powers of a single weight, so the view spends twice the memory it needs. The view should store the second and third sums only for values whose sums differ from those of one weight. Readers must still get back bit-for-bit the sums the data pass made, and the threaded copy must stay as fast as it is now.

Today kes_view_room carves one block into x, w, w15 and w2, each m doubles long, followed by f, kind and kcount. put writes all three sums for every node. It takes them from the node's wt record converted to the view's unit, or, for a node with no weights, 0 for the sum of w and its count for the other two. gather_nodes copies the nodes in parallel through parallel_ranges, and each index j goes to place j. That layout makes w15 and w2 as large as w even when almost every entry can be recomputed from w.

The test for "can be recomputed" has to be bitwise. A value is one observation of weight w exactly when its w15 equals sqrt(w)*w and its w2 equals w*w, which is how kes_node_add_weight fills empty sums. kes_view_keeps compares with memcmp, so a reader rebuilding the sums gets the very doubles the data pass made, with no rounding drift. Count-only nodes also fall out correctly. A count of 1 gives 0, 1, 1, which is not 0 and 0, so it is kept. A count of 2 gives 0, 2, 2, which is not 0 and 0, so it is kept. I factor the sum computation into sums_of so that the test and the copy agree on it exactly.

Since the kept entries sit in a side array, the room has to be sized before the copy. kes_make_view calls count_kept first. It counts in parallel over the node records when those are complete, and otherwise walks the list. It passes nkept to kes_view_room, which forces it to 0 when unweighted, and the retry after kes_give_up_listed reuses the same count. The new layout is x, w, w15 and w2 with nkept entries each among the doubles, then f, kept, kind and kcount among the ints. kes_valview_bytes has to match it, and the view record gains nkept and kept.

The parallel copy is the awkward part. Each thread must know where its kept entries start. I could use an atomic counter, but that would break the ascending order of kept that kes_view_powers relies on. Instead I switch from parallel_ranges to part_count and parallel_parts on kGrain, so parts have fixed bounds. A first pass counts keeps per part, a serial prefix sum gives each part its offset, and the copy pass writes from there. The extra pass costs one read of the nodes, and only when nkept > 0. Otherwise first stays all zeros. put returns whether a node was kept, and walk and the copy loop advance k by that value. kes_view_put_sums refuses to write past nkept, so a mismatch between the count and the copy cannot overrun the block.

Every reader that indexes w15 or w2 by value place now has to go through kes_view_powers or do the same merge walk. I still need to look through the consumers for that. The gathering path in the sorting code has its own shortcut for one-weight items, and it must build the room the same way.

Tests should check three things. Reading all sums back through kes_view_powers must match, bitwise, the sums the old full layout gave. The views should mix weight-1 nodes, count-only nodes with counts of 1 and above, and nodes with several observations. Second, nkept should equal the number of values that differ. Kept entries should be ascending across more than one kGrain part in the threaded path. Third, the list path, the listed path and the low-memory retry should give identical views, and the unweighted views should be unchanged.